The XY pad and virtual piano tests each carry their own copy of the same fixture. That copy starts an editor, routes MIDI output into a simulated instrument, shows the window, clears the output afterwards, and opens a tool window from the Options menu. Each test file should keep only what is particular to it, so the shared setup lives in one place and cannot drift.

Today the XYPad fixture derives from ::testing::Test. It holds a StartedEditor and a ZeruSim, sets a ZeruSimPort as the MIDI output in SetUp, and shows the window. TearDown resets the output to nullptr. open() chooses "OptionsXYPad" through StartedEditor::choose, fetches MousePad::existing(), and expects it to be non-null. VirtualPiano repeats this nearly line for line with VPiano and "OptionsVPiano". I'll move that into a PerformInput::ShownEditor base with a templated openFromMenu<W>(menuName). The name only needs to differ, and existing() is the same static on both window types.

XYPad then keeps a one-line open() and its changes() helper, which still reads `sim`. So the base must expose `editor` and `sim` as protected members under those names. It must also keep the same SetUp/TearDown order, so the output port is cleared after each test. openFromMenu should keep the EXPECT_NE non-null check. The existing XY pad and piano tests should pass unchanged as the check on this refactor.